Several places still juggle raw file descriptors by hand: openBelow hands back a bare int, so every caller must remember to close it, and other spots open, check and close descriptors manually. Each early return is a chance to leak a descriptor. Descriptors should be released automatically on every path.

Today InstalledCopyFunc::openBelow already builds its result in a UniqueFd but calls release() and returns an int, or -1 with errno set. run() wraps that int right back into a UniqueFd. findLocalSources calls ::close itself after checking fd < 0. I want openBelow to return the UniqueFd directly, with an invalid one and errno set on failure, so ownership never leaves the wrapper. In the failure branches I return a default UniqueFd after setting errno. When the open itself fails, returning the already-invalid fd keeps its errno. The header then needs uniquefd.h, and the comment has to describe an invalid descriptor rather than -1. run() checks isValid(). findLocalSources can just test isValid() on the temporary, which then closes it, and it no longer needs unistd.h.

While at it, I move other hand-closed descriptors onto UniqueFd: the session marker in createTempDir and the socket directory check in SingleInstanceChecker. WholeFile::linkFrom duplicates the regular-file check that RegularFile::open already does. To use that helper there, RegularFile::open takes extra open flags so O_NOFOLLOW still refuses a link at the source. Tests should pin that a link opens without that flag and fails with ELOOP with it.